The data form's auto-capitalisation rewrites the whole box on every edit. "eBay" becomes "EBay", and a value picked from the drop-down list gets altered too. Only the letter the user has just typed should be capitalised, and only when it starts a word. Everything else should be left as it was.

Today capitaliseWords walks the whole string and upper-cases the first character and every character that follows a blank. capitaliseBox applies it to the full text of the edit on each notification. So any existing text that begins a word with a lowercase letter, like "eBay", is forced to "EBay" just because the box was touched. Picking a list entry is also treated as typing. I'll replace it with capitaliseTypedLetter(text, caret), which changes only the character just before the caret. It upper-cases that character when it is first in the text or follows a blank, and otherwise returns the text unchanged. Bounds need care: a caret of 0 or past the end must not index out of range. The length still never changes, so restoring the caret stays valid.

capitaliseBox must now read the caret before computing, not only inside the branch. The form handler should call it only for Notify::Changed, so list selections are taken as they are. The header comment changes with the new declaration. The tests should simulate typing one key at a time into existing text with a caret. Cases worth covering:
- "eBay" followed by " shop" gives "eBay Shop".
- A letter inserted mid-word stays lowercase.
- A new word typed in the middle is capitalised.
- Accented letters are upper-cased.
- "ß" keeps its length.